Several test sources no longer match the project's formatting style. Long lines run past the usual width, continuation lines are indented inconsistently, a nested conditional sits inside an argument list where it is hard to read, and one header comment has lines far longer than its neighbours. Please bring these files in line with the formatter so a formatting pass leaves them unchanged. Test behaviour must stay exactly as it is: same scripted GitHub answers, container states, screen changes and expectations. This matters so later edits show only real changes, not layout noise.

The file simulates a day of polling against a scripted GitHub server and a local engine. `gitHubAt` builds answers from the simulated time: up to five workflow runs, up to four notifications, a merged or unmerged pull request depending on whether the path ends in '7', and a latest release tagged with `TARNLET_VERSION`. `containersAt` changes the second container between running and exited every hour. The fixture installs a handler that forwards each request path to `gitHubAt`. The logic is fine. The trouble is only layout: several statements are wrapped in ways the formatter would not produce, so a formatting pass would rewrite them.

The worst spot is the workflow-runs entry. Inside the multi-argument `.arg(...)` call, the conclusion is a nested conditional: `null` when the run is not done, `"failure"` when `id % 5 == 4`, otherwise `"success"`. It is spread over several lines with deep alignment between the status and the timestamp arguments. I could accept whatever the formatter makes of it, but a nested ternary inside an argument list stays hard to read however it is wrapped. I would rather pull it into a local `const QString conclusion` just before the list append. Then the `.arg` call fits on one line with three clear arguments: status, conclusion, and `isoAt(id * 20 * minute)`. The order stays status, conclusion, created time, so `%2`, `%3` and `%4` still bind as before, and `%1` still comes from the earlier `.arg(id + 1)`. Because `done` is computed first, the new variable sees the same value. The result is the same.

I also considered wrapping the block in formatter-off markers to keep the hand layout. That would leave a permanent exception that drifts, so I prefer to let the formatter own the layout and restructure only where its output would be unreadable.

The other edits are pure rewrapping. In the notifications entry, `.arg(n)` joins the end of the literal line. The pull-request answer puts its conditional on a fresh line after `json(`. The `.toUtf8()` continuation in `containersAt` gets the indentation the formatter expects. The `setHandler` lambda gets a braced body over three lines instead of one overlong line. The screen-selection conditional is realigned by one column. None of these touch string contents, conditions or arguments. I need to check each literal stays byte-identical, especially the raw `uR"(...)"` pieces, where a stray space would change the JSON the client parses.

The same pass covers other test files. The `GitHubApiFault` instantiation moves its first `ApiFault` onto its own line. The status-menu entry loop in `AppDelegateTest` wraps its conditional differently. A fake process runner gets a braced lambda body. The `AppServices` construction is re-nested. The HTTPS test server's class comment is rewrapped so no line runs far past its neighbours; the wording stays the same, just wrapped. There may be more files the formatter touches, and those still need a look.

Since nothing should change in behaviour, the existing tests are the check. The day simulation, the API-fault cases and the app-delegate menu test should pass unchanged, with the same conclusions for the same run ids and the same menu entries. After this, running the formatter in check mode over these files should report no differences; that is the property worth keeping.